The three-network file test opens bob's chat on each network and sends him a file, but it never checks that the chat's menu offers the entries of the contact's own network. A chat whose contact is alone in its meta-contact should show that network's entries, and on MRIM "Wakeup" should actually reach bob. The test also has to stop depending on XMPP's status text arriving before the menu opens. A notice that arrives while a menu or the picker is open should now leave the keys where they are. The test should cover both.

Today the test, after opening bob's chat on XMPP, waits for bob's status text "Happy to chat" to appear in the tab before opening the menu. The comment says why: the status text gave the editor the keys again, so a menu already open would have been dismissed. That ordering is a workaround for a focus problem, not a property we want. The app is changing so that a notice arriving over a menu, dialog or picker lands in its tab, or waits for it with a notification, without taking the keys. So the XMPP wait can move to after the transfer completes and become an EXPECT. It then checks that the text did arrive "whenever it comes", and no longer has to be a precondition.

The comment at the top says bob's contacts are not joined into one, so each chat is alone in its meta-contact. That is the case where the chat's menu should carry the contact's network entries. On MRIM (network index 2) I'll make sure the editor has the keys, open the menu with softkey2, and check that "Wakeup" is the first entry. I'll move to it and press enter. Then the MRIM rig should report a MESSAGE whose payload contains the hex of "wakeup". After that the keys should be back in the editor, so the file step starts from the same state as on the other networks.

Extra network entries shift "Send file" down the menu, so the helper's fixed three presses no longer hold. I'm adding a StepsTo helper on the key driver. It parses the "menu" answer (a title, then entries separated by " | ") and returns the press count, or 0 when the entry is missing. TypeFileToSend then uses it instead of the constant. The Wakeup check uses it as well, asserting exactly 1 and printing the menu when it fails.

Edge cases: the wake-up report has to be matched on its payload, not just "MESSAGE", because other traffic may go through. The editor check after enter guards against the menu lingering, which would break the picker step. The meta-contact test elsewhere covers the opposite case: a chat through XMPP adds no entries. The app-level test pins down that notices leave the keys in the menu.